The Reports page can lose the report the user is looking at when the site is rebuilt from the page. This can happen on an automatic update run from the page's Test Script, and on Build Website while the tables are stale after a cancelled refresh. Afterwards the standings should still be selected in the list, with the title "Pool Standings", Save As... and Print... enabled, and the remembered selection intact. The figures should match the pool as it now stands. Nothing pins this down today, so a regression would leave users facing an empty or outdated report after publishing.

The reports page test fixture already gives me a main window and its page. It has `waitForRefresh`, `rowOfReport`, and `ShownStandings::read`/`rescored` to compare what the table view shows against a fresh scoring of the document. The existing tests cover a download reaching the shown standings and a cancelled refresh keeping the previous tables. Two paths that rebuild tables behind the page's back are not covered: the automatic update started from the page's own button, and Build Website started from a page left stale. Both refresh the data sources outside the normal entering-the-page flow. That is where the selection, the report name label, the Save As/Print enablement or `PoolSettings::lastSelectedReport` could quietly drop out.

Both tests need the same checks, so I'm putting them in one helper, `expectStandingsShown`, in an anonymous namespace. It checks the selected row, the label text "Pool Standings", both buttons enabled, the stored setting equal to the row, a non-null model, and shown standings equal to the rescored document. Comparing against `rescored(doc)` rather than a fixed string keeps the tests independent of the fixture's picks.

For the automatic update I run a `PhpServer` and point `MakerServer::setBaseUrl` at it. I set `autoUpdateType` to 1 and remember a temporary web site folder. Then I replace `AutoUpdateControl::hooks().runWindow` so the window answers `wAutoUpdate::TestScript` without showing. I click the real `bAutoUpdate` button rather than calling into the updater, because the wiring between the page and the updater is what's under test. A `QSignalSpy` on `AutoUpdater::runFinished` waits up to 30000 ms, and the first argument must be true, with the second printed on failure. After that I flush posted events, since the page probably reacts through queued slots, and wait for the refresh. I also check that `ppWindow()` still sits on index 1, the Reports panel. I loop twice. The first pass expects the standings to differ from before. The second repeats with results that probably come back unchanged, which is the edge case where a run may skip the refresh and could leave the page half-reset. At the end I restore the saved hooks and clear the base URL, so later tests are not affected.

For the stale page I rename entry 1 and call `CreateDataSources`, then `cancelRefresh`. `refreshFinished` must report false, `reportsStale()` must be true, and the selected row must be unchanged. Those are preconditions, so they are ASSERTs. Then I answer the folder dialog through `FileDialogs::ScopedAnswerer` with a temporary directory, stub `DesktopLinks` so no browser opens, and click `bReportCreateWeb`. I reset the opener straight after the click. Afterwards `PoolStandings.htm` must exist and the prompter must have shown nothing. The document must no longer be stale, the helper's checks must hold, and "Renamed" must appear in the shown standings. That last check proves the page took the rebuilt tables rather than keeping the old ones.

This file needs new includes for `QDir`, `QFile`, `QTemporaryDir`, `AutoUpdater`, `DesktopLinks` and `FileDialogs`. Alongside, a sibling suite covers Build Website while updates run against our server. The folder comparison helper moves into a shared `FolderContents` support file so both suites can use it, and the server test base gains a way to store results lists.

If either test fails, the page code needs a look. The likely fix is that it re-applies the remembered selection after any refresh it did not start itself.